When the connection to the Postgres server breaks right after a price-list deletion's COMMIT has gone out, the window cannot know whether the server carried out the deletion. That case needs to be pinned down for the price window. The user must be told plainly, with a critical message, that the outcome of the deletion is unknown. The message must never claim that nothing was deleted, and it must point to clicking the tree to see what the database now holds. The mouse pointer must come back to normal, and the next click on the tree must rebuild from the database without raising another error.

The price window's tests already cover a deletion that commits and a rebuild that fails afterwards. What they do not cover is the commit whose answer never arrives. In that case the server may well have deleted, so a message reporting an ordinary failure would be a lie: it would tell the user the data is untouched when the articles are gone. The lower layer probably marks such an error as outcome-unknown and gives it its own message. The window has to pass that doubt on to the user rather than fall back to its usual "nothing was deleted" wording.

The way to reproduce this is the PgProxy helper, which sits between the session and the server. I route the connection through it with PgHostScope and tell it to cut once the client sends COMMIT. That is the only realistic way to lose the answer to a commit after the server has acted on it. It only makes sense over a server session, so the test skips unless the engine is Postgres. I set up the proxy after arrange and the selection, so only the deletion's own traffic goes through the cut.

The test should first assert that the cut actually happened, because otherwise the other checks prove nothing. Then it checks that exactly two messages appear: the confirmation and the report. The report must start with the in-doubt phrase, end with the hint to click the tree, and not contain "nessun dato". Its style must be vbCritical and the pointer must be back to vbDefault. The test then confirms that the server did commit, leaving only K1, K2 and K3. Finally it selects row 0 and checks that the tree shows the database state and that no third message appears, which shows the rebuild runs on a fresh session. The family and import windows get matching tests alongside this one.